In the transient step test file, the continuation lines of the `::testing::Values` list in the `INSTANTIATE_TEST_SUITE_P` for `TransientStep` are aligned under the opening parenthesis. The rest of the project uses a standard indent. I want this block re-indented to match the formatting style, with no change to the test cases or what they check.

The instantiation of `TransientStep` passes seven `StepCase` values: boost, soften, half boost, slight softening, none, and two boosts early in warm-up. Every line after the first is padded to line up under the column just after `::testing::Values (`. That alignment does not match how the formatter lays out wrapped arguments elsewhere, so the block probably stands out or gets rewritten on every format pass. I'll re-indent those continuation lines, including the comment about the fade's share peaking about 15 ms after the step, to a fixed indent of eight spaces.

I won't regroup or reorder the cases, because the names feed `CaseName()` and the test suffixes should stay the same. The values (gain in dB and step time) stay exactly as they are. This is purely whitespace, so no test needs adding. The check is that the suite still builds and instantiates the same seven parameterized cases with the same names.